The audio and subtitle track menus show a track's language exactly as the file tags it, such as "ja", "jpn" or "en". Everything else in the interface is in Japanese, so these bare codes look out of place, and most viewers cannot read them. The menus should show the common film languages by their Japanese names, for example 日本語, 英語 or フランス語, whichever code form the tag uses and in any letter case. An uncommon code should still appear as the file gives it.

Right now TrackCaption simplifies the language tag and the codec, doubles any ampersands, and joins whichever parts are non-empty with " / ". The tag is never interpreted, so a Matroska track tagged "ja" appears as "&1 ja / …" and an MP4 track tagged "jpn" appears as "&1 jpn / …". The same language reaches the menu in different forms and never by its name.

I'll add a small table covering about ten languages, such as Japanese, English, Chinese, Korean, French and German. Each entry lists its ISO 639-1 code and both ISO 639-2 forms where they differ, e.g. fre and fra, ger and deu. A helper lowercases the simplified tag, checks it against the table and returns the Japanese name, or the tag unchanged if nothing matches. I'm deliberately not pulling in a full locale database. A curated list gives predictable output and makes no guesses about rare or made-up codes like "tlh", which should still show as given. The name is substituted before DoubleAmpersands, so tags containing "&" are still escaped. An empty tag stays empty, so codec-only captions and the "トラック N" fallback don't change.

The unit cases for TrackCaption should cover: a 3-letter code ("jpn"), an uppercase 2-letter one ("EN"), a terminology form ("fra"), a bibliographic form ("ger") on a track past 9 with no mnemonic, and an unknown code passing through. The track-menu test that plays a Matroska file currently expects "&1 ja / " and "&2 en" for both audio and text tracks. It now has to expect 日本語 and 英語, and because those strings are no longer Latin-1 it has to use QStringLiteral.